The live problems check in the main window misses two things. It does not flag cells holding text the chart file cannot store, so the director learns of them only on saving. It also never checks the TD and organiser numbers entered for the report. The problems dock should warn about both while the director works.

Today buildProblemsPanel constructs ChartProblems from the tournament alone. The command-line whole-chart check does the same, so neither path reports cells the file format cannot hold. The file module already knows which text it can store, so I hand UnsavableCellMessage from files/ChartFile.h to ChartProblems as the rule. That keeps the problems code free of file-format knowledge, and the same rule goes to the CLI check. The official numbers are known only once the director fills in the tournament info during createReport. I add a tournamentInfoGiven step that reads document_->tournamentInfo() and, if info is present, passes tdNumber and organiserNumber to problems_->setOfficialNumbers. createReport calls it before chartChanged so the dock refreshes.

The info is optional, because a cancelled report may leave none, so nothing is set in that case. Tests should check that the live problems still match a fresh check after random edits that put unsavable text into any column, with the same rule given to both sides. They should also check that unsavable cells are reported and then cleared once the text is mended.